When CTest stops a test program at its time limit, it uses SIGKILL. The program gets no chance to clean up, and whatever it started keeps running. That includes the service that chipsim_testbed starts for the e2e tests, which then keeps serving on its own. Processes started by a test, and processes the testbed starts on a test's behalf, should end whenever the test program ends, however it ends. Leftover processes linger after timeouts and can disturb later runs.

Today the testbed starts its command with posix_spawnp. The comment says that is because umockdev already runs a worker thread, so the testbed spawns rather than forks. Nothing ties the spawned command's life to the testbed's. A SIGTERM can be forwarded by forwardSignal, but a SIGKILL to the testbed, or to the test program above it, leaves the command orphaned and still running. posix_spawnp offers no attribute for a parent-death signal, so I have to fork and exec myself.

With a worker thread in the process, the child may only make system calls between fork and exec. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then execvpe. To cover the race where the testbed dies before prctl takes effect, I record getpid() before the fork and compare it with getppid() in the child. On any failure the child writes errno into an O_CLOEXEC pipe and calls _exit(127). The parent closes the write end and reads. Reading a full int means the start failed: the parent reaps the child and returns 127 with the message it prints today. Reading EOF means exec went through. A failed fork reports its own errno.

The ChildProcess helper needs the same treatment. There the prctl has to come after setuid, because the change of user clears the death signal, and the same getppid check applies. Its header should say that the child dies with the test program. For the test, a holder program starts sh directly and also through the testbed. Each sh writes its pid and execs a long sleep. After the holder is SIGKILLed, both the started pid and the sleeping pid must end up gone or a zombie.